The Linux build understands only -s, -c (and their variants), --window and --snapshot. It cannot draw into another program's window, so neither the Windows-style preview switch (/p with a window id) nor the owner form /c:ID works. It also cannot run as an XScreenSaver hack, which needs --root, --window-id and the XSCREENSAVER_WINDOW variable. Switch spellings that Windows accepts, such as "ss" or "--s", are refused here. The command line should accept what both Windows and XScreenSaver send, and keep refusing odd input with a clear reason. An option to print the frame rate would help when tuning a hack.

Today ParseLinuxCommandLine goes through argv and sets the mode through a setMode lambda, which refuses a second, different mode. Its screen-saver switches are matched by hand. "-s", "/s" and "s" in either case give FullScreen, and IsConfigSwitch recognizes "/c", "-c" and "c" for the dialog. Anything else is an unknown option. Because of this, "/p 1234", "/c:4321", "--s" and "ss" are all refused, and there is no way to give a target window at all. With no arguments it returns the default command, which is the dialog.

I don't want to grow the hand matching further. The project already has ParseSaverCommand in saver_command.h, which reads a Windows screen-saver command line, including /p, /l, /c:ID and the rule that the first letter decides. So I will gather every argument that is not a known long option into one space-joined string and hand it to that parser. Its SaverMode result then maps onto LinuxMode. ConfigDialog and ConfigDialogForOwner become ConfigDialog, the latter with owner set. FullScreen stays FullScreen. Preview gets its window from ParseWindowHandle, and "/p needs the decimal id…" is the error when that gives 0. ChangePassword and Refused make no sense here and become "unknown option". To tell a mistyped long option from a switch, I'll treat a dash followed by at least two letters as a long option, so "--bogus" and "--cycles" stay unknown options while "-s", "--s" and "-c:1234" fall through to the switches. The no-argument case needs no special path, because an empty switch string should give the dialog. The enum value becomes ConfigDialog rather than Dialog.

For XScreenSaver I'll add --root, --window-id VALUE and --fps. Hack mode is on when --root is given or a window id is set. XScreenSaver ids come in hex, so ParseXWindowId takes decimal or a 0x prefix. It refuses an empty string, a bare "0x", stray characters, zero, and anything above kMaxWindowHandle. The overflow check runs inside the loop so the accumulator cannot wrap. The daemon's window arrives through the environment, and I'd rather keep the parser pure. So the caller passes XSCREENSAVER_WINDOW as a new parameter. An explicit --window-id wins over it. An empty variable leaves window 0, meaning the root window. A malformed one is an error that quotes the value.

Mode conflicts become a count over four groups: --window, --snapshot, the hack options, and a non-empty switch string. More than one group is invalid. The snapshot-only options check stays, now tested against the snapshot flag.

Other code has to follow. The LinuxCommand struct needs window, owner and frameRate fields, plus Preview, Hack and ConfigDialog modes. The entry point must pass getenv("XSCREENSAVER_WINDOW"). It also has to send Preview and Hack runs to a target window, using the root window when Hack has none, and it should check that the window exists. RunDialog needs the owner. The usage text needs the new options, and the X11 layer needs helpers for the root window and for checking that a window exists. The test helper Parse gets an optional environment argument.

The tests should pin down these cases. FullScreen for every spelling, now including "--s" and "ss". No arguments gives ConfigDialog. /p 1234, -p1234 and /l 99 give Preview. /c:4321 sets the owner, while "/c 4321" leaves it 0. "/s /p 12" is FullScreen. The env handling is covered in hex, in decimal and empty, and --window-id beats the env with --fps set. Each of these must be refused with a reason: "-sx", "/a", a bare "/p", "/p 0", an out-of-range /p, each bad --window-id form, and mixed modes such as "--root /s" and "/s --snapshot a.png".